The stream kernel keeps its own private copy of the candle class rules: the compile-time tables that turn what decides a bar (body and shadow outcomes, direction, the "none for sure" upper shadow) into a class code and a weight. Other kernels apply the same rules through the generic composition code, so the rules live in two places and can silently drift apart. I want one definition of the class rules that every kernel shares, with the stream kernel still looking codes up in tables and producing exactly the same codes and weights as today.

Today StreamKernel declares a nested ClassTables struct and a static constexpr instance, kClasses. Its constexpr constructor fills three arrays. body has 32 entries, indexed by L and U of the body, whether the upper shadow is at least the lower one, and black or white. Each entry gives the scale in bits 4 to 6 and, in bit 0, whether the body's outcomes are read. shadows has 512 entries, indexed by the outcome bits of both shadows plus "no negative upper shadow in the window". weight has 128 entries, holding CandleWeightOf for each code. A push looks its code up in these tables instead of branching on classes and directions, which would be as good as random.

The trouble is that these rules also exist in kernels/generic/composition.h. The filtered series composes positions and signs there, and its noneForSure handling is the same rule in a second form: a shadow of at most 0 in a window with no negative upper shadow is None. Two encodings of one definition (definition/candles.h) means a fix to one need not reach the other. So I want the tables defined once, next to the composition they tabulate. StreamKernel then just includes composition.h and keeps its kClasses{} instance and its lookups as they are.

I could leave the struct where it is and add a cross-reference comment, but that keeps the duplication. I could also make the stream kernel call the composition code per bar, but that brings back the branching the tables were built to avoid. Moving the struct keeps the table lookup and puts the tables beside the rules they encode.

The tables must still be built at compile time. If the shared code builds them through the generic helpers, those helpers have to be usable in a constant expression for plain double. Splat<double> probably needs a constexpr specialisation for this. I would specialise only the double case, because making the vector Splat constexpr would also make it inline, which could change how GCC inlines across the kernels. The cases to keep exactly as they are:
- a shadow of 0 with no negative upper shadow in the window is None for sure, and then its outcomes are not read (bit 5 clear);
- a negative lower shadow is Large;
- a doji takes the white signs, with body terms of -64 and 64 for scales 3 and 4;
- the "read" bits name every measure whose outcome must be certain.
The filtered series' own composition probably moves to shared helpers for noneForSure, the measures and the non-finite window check in the same spirit. That should be checked so that both paths still agree.

A test should pin every entry of body, shadows and weight to its value before the move, across all 32, 512 and 128 keys. It should also check that the stream kernel and the filtered series give the same codes and weights on the same bars, including zero and negative shadows, dojis, and windows that hold a non-finite bar.